Several default overlay colours, used for legend entries and traces, are hard or impossible to read on some backgrounds. Pure yellow disappears on the light plot background and on white paper, and some bright colours may be close to the dark scheme's background. The defaults should stay readable on the light scheme, the dark scheme and a printed white page. None should match the data line colour, so an overlay is never mistaken for the data itself. Anyone who resets colours or starts fresh gets these defaults, so they have to work everywhere without manual adjustment.

Today `SetOverlayColors` fills `OverlayColor` with fully saturated values. Overlay 2 comes back as pure yellow (65535, 65535, 0) when stored preferences restore the defaults. The picker for the third channel's line shows pure red (65535, 0, 0) before anything is confirmed. Those values come from picking colours for distinctness, without checking them against the backgrounds they sit on. Yellow on near-white is almost invisible, and on paper it is worse.

I want one palette that works on both `DefaultColors` and `StandardDarkColors`, not a separate palette per scheme. Stored records, printouts and the legend all take the same `OverlayColor` entries. Switching schemes should not silently repaint an overlay the user has come to recognise. That means moving away from the extremes toward mid-luminance colours. For example, overlay 2 becomes an olive-green (28000, 38000, 0) and the third channel's line default becomes a teal (0, 38000, 38000). Each colour stays saturated enough to tell apart but is dark enough for white and light enough for the dark background.

A mid-luminance colour cannot reach high contrast against both a light and a dark background at once, so the thresholds have to be modest. I'll measure with the standard relative-luminance contrast ratio, using sRGB linearisation on the 16-bit channels. I'll require at least 2.0 against each scheme's plot background and at least 2.5 against white paper, which is the stricter case because printouts get no dark fallback. The check covers all 40 entries, `OverlayColor[1]` through `OverlayColor[40]`, so no late entry in the palette slips through. It also asserts that no entry equals `PlotDataLineColor` under the light scheme.

The existing dialog tests encode the old defaults, so they need updating. The stored-preferences test now expects (28000, 38000, 0) for `OverlayColor[2]`. The picker capture test sees the default channel-3 colour before it is taken. Because the picker's picture holds 8 bits per channel, 38000 appears as 148 × 257 and not the raw value. I'll note that in the test so the odd number is explained. The cancelled-picker redraw count and the black `OverlayColor[3]` after confirmation keep their current expectations.

The new test calls `SetOverlayColors`, then reads `plotBackColor` after `StandardDarkColors` and again after `DefaultColors`, and checks every overlay against both and against `RGBwhite`. Each contrast failure message names the overlay index and the background, so a future palette edit that breaks readability is easy to spot. Whether other code, such as saved-record defaults or documentation, repeats the old palette values still needs a look.